The header's long press on the name display, the content view's long press for the panel menu, and the pattern step's hold each carry their own copy of the same timer-and-slop logic. Each copy works a little differently. A long press should behave the same everywhere and be kept in one place.

Right now PanelHeader holds a MainThread reference and a unique_ptr to a RepeatingTimer. In mouseDown it starts a timer for longPress. The timer posts to the main thread a SafePointer check, then resets itself so the one shot fires once, then sets menuShown_ and calls onMenu_. mouseDrag drops the timer past tapSlop, and mouseUp drops it too. ContentView does nearly the same with its own pressAt_ and longPressSlop, and the pattern step keeps pressed_, held_ and moved_ flags. These three copies can drift apart, for example in which slop they use. I'd rather pull them into one shared LongPress helper than add small fixes to each copy.

The helper takes the MainThread, the delay and a callback, and offers press, drag, cancel and pending. The header then no longer needs main_ or the MainThread include. The callback only sets menuShown_ and runs onMenu_. The right click path still opens the menu at once. A test should pin down these cases: a held press opens the menu once; a drag past the slop stops it; release before the delay stops it; the header being destroyed while a press is pending is harmless.